The "read all" device operation (operation 3) gives up as soon as reading the key table fails, and never asks the keyboard for its lights. The user asked for both, and the lights live in a separate area of the device. So a hiccup in the key read also costs them the lighting settings. Both reads should always be attempted. The operation should still report failure if either of them failed.

Today case 3 in RunDeviceOperation calls ReadKeysFromDevice and returns false right away if it fails. The comment there says this is deliberate: lights are not asked for from a keyboard that just failed to send its keys. Only on success does it pause for beforeLightsMs and return the result of ReadLightsFromDevice. I want the lights read to happen no matter how the key read went. I'll keep both results and return keys && lights, so the caller still sees a failure when either part fails. I'll also keep the pause between the two reads, so the device gets the same gap as before. I could run the lights read only when keys succeed or when the error is of some kind. That brings back the coupling the user doesn't want, and the two areas are independent anyway.

For the test, I'll drive operation 3 against a simulated keyboard that connects but answers nothing (stopAfter = 0), so the key read fails. It should write a trace file, and I'll check which commands reached the device. The command is the byte after the report id, taken from lines beginning with "> ". The test needs the f2 key-table request and the e2 lights request both present, and RunDeviceOperation returning false. The trace goes to a per-process temp path, and I'll remove it after reading.